Today the window's batch run writes exactly one summary and one PDF, and reports on them through fields fixed to those two files. The batch writing should handle any number of summary tables and an optional PDF, so another program can share it. A failure in one output should be reported by file and should not stop the others from being written. The window's message and its warning icon should keep working as they do now.

In FileBatchClick I get back a BatchWriting with summaryFailure, pdfWritten and pdfFailure. I count the batch as complete when it was not cancelled and both failure strings are empty. Then I pass run, outputs and writing to batchDoneText. That shape assumes one summary and one PDF. Because BatchOutputs is becoming a list of summaries plus an optional PDF, the result has to become a list with one entry per output: file, result and failure reason.

In the window I switch to a vector of OutputWriting. A cancelled run gets an empty vector. The complete check becomes !run.cancelled && allWritten(writing). A PDF skipped for lack of pages must still count as written, so the icon stays Information when nothing was computed. batchDoneText no longer needs outputs, because each entry names its own file. Tests should pin the per-file messages, the NoPages case, and the rule that one failed output does not block the rest.